Saving a group of files together goes wrong when the group names one file twice, either by the same path or through a symbolic link. A failure partway can leave the old content unrecoverable or stray temporaries behind, and a successful save should simply end with the content named last. When old and new files swap names, the old content is left under a temporary-looking name, so a failed put-back points the user at a confusing file. Separately, keeping a file's mode reapplies set-user-id and set-group-id bits even when the new file's owner or group differs from the old one's.

Today `KeepWhatTheFileHad` ends with a plain `fchmod` to the old `st_mode & 07777`. It runs after `KeepOwner`, which may leave the new file with a different owner or group when the system refuses the change. A set-user-id bit on a file owned by someone other than the old owner means something the old file never meant, and the same holds for set-group-id and the group. I'll move the mode step into its own `KeepMode`. It keeps the `SaveStep::Mode` fault hook, reads the new file's owner and group with `fstat`, drops `S_ISUID` if the uid differs from the old one, drops `S_ISGID` if the gid differs, and then applies the mode. The existing keep-what-the-file-had test builds an expected mode string, so its expectation needs the same masking on the special-bits digit.

The larger problem is in `SaveFilesTogether`. Every entry gets its own `Step`: a resolved target, a temporary, and, before any replacement, a second name for the old file (or a swap when linking is refused). If two entries resolve to the same file, both steps hold temporaries and backups for one target. Replacing twice then overwrites the first new content. Worse, in swap mode the second exchange probably leaves the first new content under the second step's backup name, so putting things back in order would not restore the old bytes. Extra names are also probably left in the folder afterwards.

I'll detect the duplicate where each target is resolved. Comparing path strings won't work, because a link or a different spelling names the same file. Instead I record the device and inode of the target's folder with `fstat` and compare that pair plus `target.name` against every earlier step not already marked. `ResolveTarget` already follows links to the final folder and name, so a link to `a.txt` matches `a.txt`. When an earlier step matches, its temporary and any second name are unlinked, both strings are cleared, and it is marked `namedAgain`. The replace loop and the rollback loop skip marked steps. The later entry alone writes, links and replaces, so the content named last wins, just as successive single saves would. I'd rather drop the earlier step than the later one because the later one has not written anything yet. Its temporary and backup are made fresh against the untouched old file, and rollback has exactly one step per real file.

Edge cases matter here. A file that doesn't exist yet and is named twice has an empty backup, which the cleanup handles. A write fault on the second entry happens after the earlier step is already cleared, so the failure cleanup for `fail(i, …)` must tolerate empty temp names. That still needs a look. Three entries where the duplicate is not adjacent ("a b la") must leave b replaced from its own step.

In swap mode, after the exchange the old content sits under the temporary's name. If it can't be put back, that name is what gets reported, and it reads like a new file. I'll rename it with `MakeWithFreshName` and `kBackupTag` using `RENAME_NOREPLACE`, the same naming a second name gets. If that rename fails, keeping the temporary's name is acceptable, so it isn't treated as an error. The public header should also say that a file named more than once takes the content named last.

Tests should cover groups like "a a b", "a la b", "a b la" and "n n b". They should inject rename faults at each call and a write fault, in both link and swap modes. For each they check the resulting bytes, the reported entry, and that no extra names remain. A case where every put-back fails should show the old content under a backup-tagged name. A table-saving test with a linked fixed table is a useful second check from the caller's side.